Reads of shared files (results, group settings, exercise lists, file checks) can freeze the program with no sign of why. They should go through the waiting path so the window keeps painting and says why. A wait can also happen while a window is still being built, and then the hint must still reach the user.

Today `patienter` looks up the "Etiqu_conseil" hint line in `fenetre`'s top-level window whenever `fenetre` is given. It shows the reason for the wait there and puts the old text back afterwards. Only when there is no such line does it make a small note of its own. Now that the constructors and loaders of `bilan`, `parametres`, `resultats_classe` and `Choix_elv` wrap their reads in `attendre_partage`, a wait can happen before the window is shown. `parametres::lire_parametres`, for example, probably runs while the dialog is still being built. The hint line then exists but is invisible, so the message would be written where nobody sees it.

So I only take the hint line when `fenetre->window()->isVisible()`. Otherwise `ligne` stays null and the fallback note speaks instead. I prefer this to checking the label's own visibility, because the label is never visible while its window is hidden. The header comment should say "when it shows one" and mention the note. A test should pin down two cases: a wait inside a hidden window puts up the note and leaves the hint text untouched, and a visible window still uses and then restores its hint line.